A push button or flat speed button that the program enables while its form is held behind a modal form is painted with the disabled palette's colours. Its caption keeps the greyed text colour, so it looks different from how it looks once the modal form closes. A held button should keep the look of its own current state, even when that state changes while the form is held. Otherwise users see stale, misleading greyed captions on controls that are in fact enabled.

Today `Button::initStyleOption` adds `State_Enabled` whenever the button is enabled to its window. `SpeedButton97::paintEvent` likewise uses `isEnabledTo(window())` to choose between the plain and embossed caption. Both still take their colours from the widget's palette. While the modal form holds the window, Qt treats the button itself as disabled, so that palette's current colour group is probably `Disabled`. The state flag says "enabled", but the text colour is the disabled one. This shows up when the program enables the button while the form is held: the style draws an enabled button with greyed text.

My fix is to leave the button alone when `isEnabled()` is true. Only when it is disabled purely because its window is held do I also switch the current colour group. In `initStyleOption` that means adding `State_Enabled` and setting the option palette's group to `Inactive`. I choose `Inactive` rather than `Active` because a form behind a modal one is not the active window, and once the modal closes it is usually still inactive. The two looks should then match. In the speed button I copy the palette into a local `colours`. When the button is not enabled, I set its group to `Inactive` if it is enabled to the window and to `Disabled` otherwise. The shade panels and the caption pens all draw from `colours`. A button that is itself disabled keeps the `Disabled` group and its embossed caption, as before.

The test should use a distinct disabled `ButtonText` colour so that a wrong colour group is visible in the grab. It starts with the button disabled and makes another form active. It then shows a modal form and, while it is up, enables the button and grabs the held form. After closing the modal and reactivating the other form, it checks the held grab equals a fresh grab. It should run for both the flat button and the push button.